The host routines such as concatenaDestino cache their verdicts across calls, but the cache's lifetime does not match what the caller's statement can see. When the connection has written to the schema in an open transaction, later calls should see those writes and not cached answers. Outside a transaction, a verdict should not outlive the caller's statement. Cached results must be reused only while the caller reads one unchanging moment of the schema.

Today holdRead returns at once if the connection already has any transaction on the schema. Otherwise it steps a held `SELECT COUNT(*) FROM <schema>.sqlite_master` and sets holding_. statementEnded(statement) resets that hold when a statement the reader does not own ends. Whether the verdict cache may be reused is left to snapshot.check and snapshot.endStatement, and nothing ties that to the read holdRead manages. I want the reader itself to say whether the caller reads one moment, through a oneMoment_ flag exposed as readsOneMoment(). holdRead sets it unless the transaction state is SQLITE_TXN_WRITE, because after its own uncommitted writes the next statement sees new data. Callers then forget the snapshot whenever the flag is false.

statementEnded now takes the db and drops the held read as before. It ends the moment when the connection is in autocommit or no longer holds just a read transaction. SQLite can report a reset before it ends the statement's read, so outside a transaction the moment has to end with every caller statement. Checking the transaction state alone is not enough. The filter for the reader's own statements moves into HostSession::endStatement, so owns becomes public. Tests should check three things. Inside a transaction, a write followed by a call shows the write. A change made between two autocommit statements is seen by the second. Repeated calls inside one statement reuse the cache.